The settings-dialog test checks that the port hint shows up when OK is pressed with no port and Auto off, and that it goes away later. It never checks that the hint is hidden when the dialog first opens. That gap would let a hint that shows on open pass unnoticed.

The test drives settings_dlg through runDialog and collects what it observes into the seen list. Inside the dialog it turns chB_Auto off, selects index 0 in cB_COM and clicks pB_OK. It expects a refusal with the message "Выберите или впишите порт либо включите «Авто»", then the port field holding focus, then "hint gone" twice once the typed port is accepted. None of those entries says what lb_PortHint looks like before any interaction. A dialog that opens with the hint already visible would still produce the same sequence, so the "hint gone" checks prove less than they seem to.

The smallest fix is to record lb_PortHint->isVisible() first thing in the callback, before chB_Auto is touched, and to put "no hint at start" at the front of the expected list. I prefer this to a separate test case because it reuses the same dialog run and keeps the whole hint lifecycle in one ordered comparison. The remaining expected entries keep their order, and the checks on com_port and on the saved file stay as they are.